Today, clicking a state preview or choosing its file writes the file name straight into the panel. Graphics and the menu mirrors do the same, each in its own way. The panel therefore never learns from the document which picture is meant, so the name can stand for a picture that is no longer selected or pointed at. The document should keep track of the pointed-at picture and name it the same way for every kind of picture. State previews should also report failures once a gesture ends.

Right now StatePreviews::showFileName looks up the owning entry and passes the element's state path to workspace_.showFileName. chooseFile does the same with the chosen path. GraphicEditing follows its own route, and the menu mirrors go straight to the panel hint. Every caller reaches the panel directly, and the document never knows what was pointed at. That is why changing the selection or renaming can leave a stale name behind. I want the document to hold a PointedPicture and emit pictureNamed, with one listener in the panel-hints code that turns the pointed picture into a bare file name. For states, that name depends on the current selection being an Element.

The previews then only report intent. A click calls clickPicture with ofState(state), still guarded by owner(state). A successful choice calls namePicture, which names the picture without counting as a click. I keep the owner check so a preview without an owner stays silent. I also hook gestureEnded to reportFailures, with the first preview as the context object, in the same way as the selectionChanged connection. A test should check that a state click shows the element's state file name, and that choosing a file updates the name without re-running whatever pictureClicked triggers.